A fault spec such as absent=, deny= or write= can name a path the board does not have, for example a typo under /sys or /dev. Today that fault is quietly accepted and never fires, so the test that relies on it passes without exercising anything. The board should reject any path fault whose path it lacks, and report the problem the same way it reports an unknown ioctl device.

The fault plan only lets the board see path faults through absent_paths(), plus whatever canonicalise does. Denied paths and write faults are never checked against the tree. So I need the fault plan to list every fault that names a path, with its kind ("absent", "deny" or "write") and the path. That lets the validation name the kind in its message. Probably path_fault_problem in fault_paths.hpp takes that list. I'll point the header comment there too.

The check must run against a fault-free board, not the configured one. An absent fault removes its own node, so checking on the faulted tree would reject it. PWM channel files only appear after an export during a run, so I export every channel below npwm before checking. I also canonicalise after the nodes and their class links exist, which means the absent lambda has to canonicalise each path itself. Tests should cover: a bad deny path is rejected, a channel file like pwm0/duty_cycle is accepted, a path reached through a link resolves, and a config with no path faults skips building the extra board.